Writing long tables of numbers, such as stopwatch rows in milliseconds, spends too much time formatting each value, and every call returns a fresh string. We want the general number text ("%.*g" under the C locale, whatever the process locale, precision kept to 1..17) to come out faster. There should also be a way to add it straight onto an existing row buffer, so a reused buffer allocates nothing. The output must match C's printf character for character. The text file writer's code-page step should likewise be able to append into a buffer.

Today generalText clamps the precision and calls std::to_chars with chars_format::general and that precision, then builds a std::string from the result. The precision form of to_chars is probably much slower than the shortest round-trip form. The returned string also costs an allocation for every cell. So I'll add an appending variant and have generalText wrap it, and give ToSystemCodePage an appending counterpart that TextFileWriter::writeLine can use.

For speed I get the shortest scientific digits from to_chars and keep them when there are no more than the precision allows. For precision up to 15, a normal double lies closer to its shortest digits than half a unit of the 15th digit, so %g would show the same digits. That is why the fast path needs precision of 15 or less and a value that is std::isnormal or zero. Subnormals, infinities, NaN, precision 16 and 17, and cases with more shortest digits than the precision all go to the old call. Layout follows %g. When the exponent is below -4 or at least the precision, to_chars' own scientific text ("1.5e-05") already matches. Otherwise I write "0." plus leading zeros, or the whole digits padded with zeros, with a fraction only when digits remain. Negative zero should give "-0". Parsing the exponent needs a helper such as exponentValue, which still needs a look.

A test should check both entry points against snprintf's "%.*g" for every precision from 1 to 17. It should run under LC_NUMERIC "C" and restore the old locale afterwards. Values should cover the edges: zeros, 0.0001, 99999.5, around 1e15 and 1e16, 5e-324, max, infinities and NaN. Random bit patterns, stopwatch-style milliseconds and ldexp-scaled integers add breadth. A prefix already in the buffer must survive the append.